The gematria, text and ELS search windows list their finds but never say how many there are. A user has to count the rows or scroll to the end to find out. Each window should show a running count of its listed results, and that count should note when a search was cancelled.

Today CGematriaView::BuildLayout stacks the choices, the progress bar and the result list, and nothing else. DrainFinds appends each batch to resultList_ and tells session_ through AddResults, but no text anywhere reports a total. ShowSession passes only session_, the begin and cancel buttons and the bar to ShowSessionControls. I'll add a QLabel count_ under the list, with the object name "resultCount". DrainFinds will refresh it through a shared ShowResultCount after each batch, and ShowSessionControls will take the label so that it can reword it on start, done or cancel. I'm putting this in the shared session helpers rather than in each view, so the text and the cancelled suffix stay the same across all three windows.

The same wiring goes into CTextSearch, where the label sits in the Results group, and into SearchElsForm/CSearchELSView. Each window gets a CountLabel() accessor. The tests should check that the label matches test::ResultsText(total) after a full run, with the bar at 100. After a gematria cancel they should check for the count followed by ", search cancelled".